The main window lists the documents module as a single entry, but that module always opens on one particular kind of document. Users need to pick the kind directly from the module list: invoice, DDT, quote, proforma invoice, fiscal receipt or supplier order.

Right now MainWindow's constructor loads all libraries and walks platform::registeredClasses(). It skips classes with no entry and adds one QListWidgetItem per remaining class. The item's text is the caption, or the progId when the caption is empty, and the progId goes into Qt::UserRole. For "VaroltoBase.Fatture" this gives one item, with nowhere to say which document kind to open. I plan to special-case that progId and add one item per kind instead, using the Italian names "Fattura", "DDT", "Preventivo", "Fattura proforma", "Ricevuta fiscale" and "Ordine a fornitore". Each item keeps the progId in Qt::UserRole and stores the kind in Qt::UserRole + 1. After that the loop continues, so the generic item is not added as well.

A static table is simpler than adding a per-class list of kinds to the registry. Only this one module needs it. The kind names are plain ASCII text, and I read them with fromUtf8. The code that activates an item still needs a look: it must read UserRole + 1 and pass the kind to the module. Other items have no kind set, so it has to handle that case too. A test should check that six items carry the Fatture progId, each with its own kind, and that no plain Fatture item is listed.